PDF text encoding and the Windows-1252 code page conversion can currently drift apart. The writer's text output and the shared code page helper are meant to produce identical bytes, but nothing guarantees this for every character, including characters outside the BMP and lone surrogates. Text written to a PDF should be byte-for-byte the Windows-1252 encoding, with unmappable characters becoming "?". Separately, the locale-independence test for numbers quietly skips on CI when the German locale is missing, which hides a broken CI setup. It should fail there instead.

The PDF writer turns a QString into bytes through pdfText, and there is also a cp1252 helper with an encode function. If the two carry their own mapping tables, they can disagree on the 0x80–0x9F block or on the fallback for characters that cannot be mapped, and no test would notice. I want pdfText to produce exactly what cp1252::encode produces. Probably it should delegate to the helper rather than keep its own table, and that still needs a look in the writer source. Either way, the test includes platform/cp1252.h.

Comparing a few sample strings would not catch a single wrong table entry, so the test compares every character. It builds one string with every BMP code point from 1 to 0xFFFF, leaves out the surrogate range, and checks that pdfText and cp1252::encode agree on it. Supplementary characters and malformed input matter too. I append an emoji between two letters, to check that a surrogate pair counts as one character, and a lone high surrogate followed by "x", to check that the next character is not swallowed. A small literal case pins the concrete bytes: ß becomes 0xDF, € becomes 0x80, and the emoji becomes a single "?".

numbersIgnoreTheLocale calls QSKIP when setlocale cannot switch to de_DE.UTF-8. On a developer machine that is fine. On CI, scripts/deps.sh is supposed to generate that locale, so a skip there means the test never actually runs. When the CI environment variable is set, the test now calls QFAIL with the same message instead, and it keeps skipping everywhere else.